The per-text redactor has a model stage that does nothing. The readiness check always says the detector is not ready, and the stage hands every text back untouched. Even when a profile turns the on-device PII model on and picks entity types, names and other model-detected PII go out to the upstream API unredacted. The model stage should use the detector whenever it is initialized. It should honour the profile's enabled types and confidence threshold and swap each detected entity for a session-stable PII label. It should also refuse to pass on text the model could not fully examine.

Today IsPIIDetectorReady returns false unconditionally. RedactWithPIIModel ignores its enabled types, threshold, session and label map and returns the input as is. The comment at the top of the file already describes the intended wiring: call the detector with the per-call threshold, label the entities from the end backwards with MintLabel(LabelKind::kPii), and record their types in piiTextToType. The app now constructs a ProxyEngine with the PIIDetector pointer, so detector_ is available. Readiness becomes detector_ non-null and IsInitialized(). A detector that failed to start still exists but must not count as ready.

The stage returns early when the detector is not ready or when enabledTypes is empty. Otherwise it calls DetectPII with the text, types and threshold. If the result is not complete, I throw rather than return the text. Passing on a partly unexamined text would silently send whatever the model would have caught. Failing the request is the honest outcome. For replacement I sort the entities by start, descending, so earlier offsets stay valid as later spans change length. I use stable_sort so ties keep the detector's order. Labels go through MintLabel with piiTextToLabel and piiCounter, so repeated text reuses one label across the session. The type is recorded only when the text is new, so a first-seen type isn't overwritten later. I guard each replacement with start < size, end ≤ size and start ≤ end. A bad span from the detector then gets skipped instead of throwing out of replace.

When show-sensitive logging is on, I log each entity's type, offsets, text and confidence. That needs the logging and utils headers.

The tests should run the small fixture model through the real runtime and cover several things. "Alice met Bob and Alice" must yield PII_0/PII_1/PII_0, and the session must record Alice's type as private_person. A later "Alicex", which the model leaves alone, must still be redacted through the session memory. The stage must be skipped when the model is off, when no types are given, or when only other types are enabled. The threshold must come from the profile: a score of exactly 0.9 passes at 0.9 and fails at 0.95.